In the date picker model test about a chosen day missing from the new month, several setup steps put two calls on one line, joined with the comma operator. That hides the step-by-step order the test is describing and makes each line harder to read and debug. Each call should be its own statement, and the test's behaviour should not change.

The test AChosenDayMissingFromTheNewMonthFallsOnItsLastDay sets things up with lines like model.SetTheDate(Day(2025, 3, 31)), model.ChooseMonth(4). The comma operator does evaluate left to right, so the behaviour is right today. But it reads like a typo for a semicolon. It packs two state changes into one statement, and it would quietly change meaning if someone later wrapped it in a macro. The test is about sequences: set a date, then choose a month or year, then check how the chosen day is capped. So each action should stand on its own line, where the order is plain and a debugger can break on either call.

The fix is purely mechanical. I split the four comma-joined pairs, the ones pairing SetTheDate with ChooseMonth(4), ChooseYear(2025) twice, and ChooseMonth(2), into separate statements. I keep the same arguments and the same order, and I leave the expectations after them alone. None of them change: the capped 30 April with picked day 31, 31 May coming back, 28 February 2025, no red cell after choosing a year, and the step from a capped February landing on 31 March. No model code needs touching. Similar comma-joined calls may exist in other tests in this file, and those still need a look so the style ends up consistent.